The conversation window only knows four looks. Any other stored look, including the plain, XP, native, 2003 and 2005 looks (3210 to 3214), is treated as the blue look before the window picks its colours. Those looks should instead get a colour set of their own: dark blue text, border and entries, orange for the selected entry, and a white entry line. Unknown values should still fall back to the blue colours. The colour choice per look should be checkable directly. We also want a check that the plain text view tiles the theme picture from the program's "image/Themes" folder.

Today `currentLook()` reads "Workspace/ApplicationLook" and forces anything outside `kLookBlue`..`kLookAqua` back to `kLookBlue`. The file-local `paletteOf()` then maps black, silver and aqua to their colours and sends everything else to the blue set. So the five looks with no colours of their own can never be told apart from blue. Because `paletteOf` is private to the window's file, no test can ask what colours a look gets. I want to stop the clamp in `currentLook()` and give 3210 to 3214 their own case: 0x15428C for empty text, chat name, border and entry, 0xFFBE46 for the selected entry, and 0xFFFFFF for the entry line. The default case keeps the blue colours for the blue look and any stray value.

I am replacing `paletteOf` with a public `ConversationColoursOf(int)` returning a `ConversationColours` struct. `LookPalette` stays as an alias so the bubble painter and the item delegate change only in the call. I could keep the clamp and special-case the range inside it. That would leave the mapping hidden and still untestable, and the mapping belongs in one switch. Once the clamp is gone, `gradientStep` also receives unclamped looks. I still need to check that its own fallback copes with 3210 to 3214 and with arbitrary numbers.

The test walks a table of looks and compares five of the colours with the alpha masked off. The table covers 3215 to 3218, which match the default, black, silver and aqua colours, plus both ends of the no-look range, 3210 and 3214. It also includes an unrelated 4242, which must land on the blue colours. Chat name is not compared; the five fields checked are the ones that differ in interesting ways.

Separately, I want to pin down that `CTextView` tiles `image/Themes/BluePattern.jpg` from the program folder. The test writes an 8×8 solid red JPEG into the `ConversationTest` fixture's temporary directory, which presumably serves as the program folder. It then sizes the view to 100×100, grabs it, and samples the pixel at (50, 50). JPEG compression shifts colours slightly, so it asserts red above 180 and green below 60 rather than exact values. The test file needs `QDir` and `QImage` includes for this.